After the options read the time zones, the track distance calculations on that thread become roughly ten times slower. This happens with Qt 6.4 on x86-64, where looking up a zone by name leaves the upper halves of the AVX registers marked in use. From then on, every SSE instruction on the thread pays a penalty. The zone lookups should leave the vector registers clean: the standard bias, the daylight saving offset, the list of system zones and the system's zone name. Code that runs after them should then go at full speed. On processors without AVX nothing should change.

Right now zoneNamed, SystemTimeZones and SystemTimeZoneName call straight into QTimeZone. They convert names, iterate availableTimeZoneIds, and map IANA ids to Windows ids. Somewhere inside Qt, code using AVX returns without a vzeroupper, so the upper register state stays dirty. Our own trigonometry is compiled for SSE and then runs into the state-transition penalty. I can't fix Qt, and building our code with AVX just to avoid the mixing would drop support for older CPUs. What I can do is clear the upper halves myself each time we leave Qt's zone code. vzeroupper leaves the lower 128 bits alone, which is all that SSE code relies on.

A small RAII guard does this well. zoneNamed returns early when the id is empty and has other exit paths, and a destructor runs on every return. I put one guard in zoneNamed, which StandardBiasMinutes and DaylightSavingMinutes probably both go through (that still needs a check), and one each in SystemTimeZones and SystemTimeZoneName. The instruction is only valid where AVX exists, so I check __builtin_cpu_supports("avx") once in a function-local static after __builtin_cpu_init. The vzeroupper itself goes in a helper marked target("avx"), so the rest of the file stays plain SSE. On other compilers or architectures the guard does nothing. I delete copying because the guard is scoped and nothing should pass it around.

The test should check the state directly instead of timing anything. XGETBV with ECX=1 reports XINUSE, and bit 2 covers the AVX upper halves. That is only available when CPUID leaf 0xD subleaf 1 reports the feature in EAX bit 2, and the test should skip otherwise. For each of the four lookups, I call it and then expect the bit to be clear.